Parts of the link-extractor header have no documentation. The extract-kind enum, the extractor class, its constructor, and the Extract/SetExtract accessor pair all lack comments, so generated API docs leave them blank. These should be documented in the same style as the rest of the component headers, so that users know what each one does and what its default is.

Today TKwInfoExtractor's header is only partly documented. KwIExtractPrefix, the destructor, SetRemoteFileName and ExtractedInfo have comments. The enum TKwIExtract, the class itself, its constructor and the Extract/SetExtract pair have none. The sibling components (remote image, RSS parser, web direct) are getting the same treatment, so this header should match them: a one-line class summary, a constructor comment naming the starting state and the ContentMaxResponseSize bound, and the getter and setter grouped with ///@{ ///@} so a single comment covers both.

The enum comment should list the kinds in declaration order. I won't comment on the odd mix of ie and it prefixes among its values, because renaming them would break users. The default given for Extract, ieMailTo, has to agree with what the constructor actually sets, so I still need to check that in the source. Nothing changes in behaviour. The only check worth making is that the documentation build groups the pair correctly and gives no warnings.